The synthetic page generator can only draw staves with line gaps of 6 to 30 px and lines 1 to 4 px thick, and its music never has long slanted beams crossing the staff lines. That leaves two things out of the detector tests: very large staves, and pages of running scales under steep beams. I want the generator to be able to make both kinds of page, with the runs chosen by a command-line option, so the detector can be tested on them.

PageParams says spacing runs from 6 to 30 px and thickness from 1 to 4 px. The generator's usage text gives other limits, 6 to 60 for spacing and 1 to 8 for thickness, so the two already disagree. A big-stave test needs spacing 40 and thickness 7, which is outside the struct's stated range. I'll set both places to 5 to 100 px for spacing and 1 to 12 px for thickness. I'll also note that thickness has to stay under half the spacing, or the lines merge into one dark band. The bounds checks in the argument parser are probably elsewhere and need a look so they match.

For the beams, I'll add a beam_runs flag next to the other feature switches, off by default so existing pages stay the same. When it is on, lay_out calls a run-drawing routine in place of add_music. A separate routine is better than another chance inside add_music because it gives steep beams across the lines for long stretches, not now and then. The routine must flip a run's direction when its end would fall past step ±8. The CLI also needs a --beam-runs option. A test across thread counts should check that a page with beams finds 12 staves and a big-stave page finds 4.